The date and time format check in the event-processing tests pulls in std::regex only to confirm that DateStr() looks like dd-dd-dddd and TimeStr() looks like dd:dd:dd. That adds build weight and depends on the standard library's regex support, which is a heavy dependency for two fixed-shape strings. The test should check the same shapes without regex.

TimeTextsAndSecondsTimer currently calls std::regex_match with two small patterns: two digits, a dash, two digits, a dash, four digits for the date, and digits around colons for the time. Those patterns have a fixed length and fixed separators, so a regex engine is more than the job needs. A short helper can compare the text against a template string. Wherever the template has '9', the text must have a digit. Everywhere else, the text must have exactly the template's character. A length mismatch fails straight away, which keeps the match anchored the same way regex_match is. I cast each character to unsigned char before passing it to std::isdigit, so bytes outside ASCII don't cause undefined behaviour.

Once the helper exists, the <regex> include goes away. The << DateStr() and << TimeStr() failure messages stay so a mismatch is still easy to diagnose. The helper should reject wrong lengths, a wrong separator, and a non-digit where a digit belongs. The rest of the test, the Timer and Delay timing check, stays as it is.